The KV214 device model does not simulate its temperature zones, thermostat, slide drive types, door lock or DC loads. A tool talking to it gets a hard-coded answer to the 0xDD zone-instance request. It cannot read or set the thermostat, and it sees no periodic temperature or thermostat traffic. Writing the TQB board revision through the configuration path also does not store the byte whole, as it should. These features should behave like the real controller so that client software can be tested against the model.

Right now OnProprietary answers 0xDD with a fixed reply built inline: 0xDE, dc_.instance, then 10, 11, 12, 13, 14, 20. Nothing else in the model knows those numbers, so they cannot change and cannot be queried. The header now gains a Zones struct with nine instances. Zones 0 to 5 answer 0xDD with 0xDE and 6 to 8 with 0xAE, so a single literal no longer fits. I move the reply into SendZoneInstances, which reads from zones_. Whether its 0xDE frame keeps dc_.instance in the second byte still needs a look. Existing clients may rely on that position.

I keep the new handling in its own translation unit, following the pattern already used for floor heat and DC. OnSensorsProprietary and OnSensorsCommand return true when a frame belongs to them, and I chain them with || after OnFloorDcProprietary and OnFloorDcCommand, so the earlier handlers still get first claim. I add SendSensorsTick next to SendFloorDcStatus in the same periodic branch of OnModelTick. That way ambient temperatures and thermostat status go out on the same schedule as the other status broadcasts. The new state is zones_, slideTypes_, door_ and loads_. loads_ has 256 entries so any instance byte indexes it directly.

Apply is a separate issue. In bytesToo mode only c1_ bytes 6 and 7 are copied whole. Other positions take the other path, which probably merges fields rather than replacing the byte. The TQB board revision sits in byte 7 of f0_ and is a plain number, so it needs the whole-byte path too. I extend the condition with i == 7 for f0_. The existing rule that 0xFF leaves the byte unchanged then applies to it as well.

Tests should check four things. The two reply frames to 0xDD should carry the expected instances. A revision write to f0_ byte 7 should land exactly, and 0xFF should leave it alone. Floor/DC frames should still be handled before the sensor handlers see them.